The launch-to-main-screen benchmark still assumes the lead sheet is the temporary placeholder panel. The real multi-slash staff controller now owns that screen, so the benchmark has to recognise it. Otherwise it cannot tell when the sheet has actually loaded its notes.

Right now BM_LaunchToMainScreen pumps events until the root navigation's master screen has appeared. It also needs a lead sheet whose multiStaffView has a non-empty notesArray. It finds that sheet by qobject_cast-ing QRVMasterControllerManager's realMultiStaffController to LeadSheetPanelPlaceholder. The screen registry no longer registers the placeholder under the "QRVMultiSlashStaffViewController" name, and it registers the real QRVMultiSlashStaffViewController class instead. After that, the cast would yield null and the wait condition would never be met.

The smallest fix is to swap the include and the cast target to QRVMultiSlashStaffViewController. The readiness check stays as it is, because the real controller still exposes multiStaffView the same way the placeholder did. The main-screen test fixture's leadSheet() and sheetView() helpers need the same swap. I will also check that nothing else still refers to the placeholder header. As before, the benchmark should only stop timing once the appeared main screen and a populated notesArray are both present.